Several source and test files no longer match the project's formatter. Lines run past the column limit, such as the braced list of figures in the chord-pattern test and a long expectation message. A trailing comment block is also aligned differently from what the formatter produces. Bring these files in line with the formatter's output so that format checks pass and later changes touch only real edits. Behaviour must not change.

In the chord-pattern test, StyleFiguresFitTheirTimeSignature iterates over a braced initializer of Figure pairs, from pattern 11 with 384 units through pattern 27 with 96. The list is packed several to a line and runs past the column limit. The EXPECT_EQ that compares groupTotal against f.units also carries its message stream on the same overlong line. The drum-pattern test has the same shape, and the drum pattern fill, the applyStyle code and the chord-pattern constants block have similar overruns or misaligned trailing comments. The formatter would rewrite all of them. I'll apply exactly what the formatter emits rather than hand-wrapping in some other style, because otherwise the next format run just rewrites the lines again. For a braced list that no longer fits, that output puts one element per line. The streamed message moves to a continuation line indented under the EXPECT_EQ.

Only whitespace and line breaks change. The seventeen chord figures and their unit counts must stay identical, in the same order, as must the assertions and their messages. Nothing new needs a test. The existing chord and drum pattern tests should still pass unchanged, and the format check should come back clean on these files.